The hostile-client tests for the speech service only pass or fail. When they pass, they report nothing about how the server actually behaved: reply sizes for many-range requests, how many slow connections were cut and how many normal requests still got through, how much of an oversized head was read, and how much memory the service used. Maintainers want these figures in the test output so that changes in robustness and memory use can be seen over time.

Three tests in HostileTest already gather the numbers I want. RangesAreMergedBoundedAndLabelledCorrectly tracks the largest reply in an atomic and compares it with the file size n plus 1024. SlowHeaderSendersAreCutOffAndLockNobodyOut counts the dropped slow sockets and normal_ok, and requires at least 25. HugeHeadsAreRefusedWith431AndMemoryStaysBounded records peak resident memory and the most bytes any client sent before it was cut off. All of these values are thrown away once the assertions pass. My plan is to print a single summary line at the end of each test. It will use the values already in scope, plus speechd_->rss_kib() where a current memory figure helps. I still need to confirm that it returns a long, because the format uses %ld.

I'm using plain printf through <cstdio> and not gtest's RecordProperty. RecordProperty only shows up in XML output, and I want the figures to be readable straight from the console. The format specifiers have to match the types: %zu for size_t and for the atomic's load(), %d for normal_ok, and %ld for peak and the RSS value. In the slow-header test I place the print before the normal_ok assertion. That way the numbers still appear when that check fails, which is exactly when they matter most. An EXPECT failure does not stop the test, so a print placed after one would still run. No assertion changes, and the tests' pass/fail meaning stays the same.